Two things in the map editor go wrong today. Saving the very first map into an empty maps folder can list it twice, both in the level order file and in the maps grid. Cancel, and Escape, which clicks it, throw away unsaved edits without a word. Wanted: a first map shows up exactly once everywhere, with no leftover file beside it. Cancel leaves at once when the map is as it was opened, even after edits that were undone, but asks before discarding real changes, and stays in the editor if the player declines. Quitting a test play from the in-game menu should also land back on the maps screen with no dialog left open.

Right now SaveEditedMap writes the map straight to its final name, switches to SCENE_MAPS, and then, for a new map, adds it to GMapList and gives it a minimap. Entering the maps scene can build the grid by scanning the maps folder. When the level order is empty, that scan probably picks up the file just written. The command then adds the same name a second time, so the index and the grid each hold it twice. The cause is ordering: the file becomes visible before the scene switch, and the scan and the explicit add both claim it.

To fix it, I save under a pending name ending in ".new", which the folder scan skips. I rename the file to its real name only after the scene switch, and only then add it to the list and the grid. If the rename fails, the pending file is removed and the player gets the same "could not be saved" box. I could instead have the scan or the add skip names already listed, and Add will now refuse duplicates anyway. But a grid built from the folder and then appended to would still show the map twice. Hiding the file until the switch keeps a single owner for listing it.

For Cancel, I don't want to track a dirty flag through every paint stroke. A stroke that paints a ladder and then paints the cell empty again should count as no change. So I compare the map's current text with the text it had when it was opened. If they match, Cancel leaves without asking. If they differ, it asks. Declining keeps the player in SCENE_EDITOR with the modal closed and the edit intact. Only OK goes back to the maps scene, and nothing gets written. CMD_MAP_EDITOR currently falls through into CMD_EDITOR_CANCEL, so it needs its own case that simply enters SCENE_MAPS, otherwise it would inherit the question.

The editor test should pin several things down. The first map in an empty folder must leave an index.dml of exactly four zero bytes, a count of one, a length byte and the name. The grid must show one minimap, with that one selected. No ".new" file may remain. The Cancel test covers all three cases: an unchanged map, a change that was undone, and a real change answered first with Escape and then with Return. Reopening the map after the discard must show the originally opened text. I also add a check that CMD_QUIT_TO_MENU from the in-game menu during a test play returns to SCENE_MAPS with game.modal cleared.

The test fixture needs an Answer helper that takes a scancode and queues it for the blocking message box, like AnswerNextBox in the scenes tests, which now also takes a key.